The note window's header bar offers commands that do nothing when clicked. "Share note", "Version history" and "Export…" show up in its menus or as buttons even though there is nothing behind them, and sharing can appear once the app says the user is able to share. Users who click them get nothing back and lose trust in the rest. The header bar should offer only commands that work: the three copy formats, Include in To-Dos, Move to Notebook…, Print… and Move to Trash. The dead entries should be gone even when sharing becomes possible.

The header bar probably builds its tool buttons and menus in its own file. Some of those entries are bound to commands that have no working implementation, namely sharing, version history and export. Sharing looks tied to the state's canShareChanged signal, so the entry may become visible only after the state reports that sharing is possible. I want to remove or hide these dead entries in the header bar code, not disable them. A greyed-out item still hints at a feature that doesn't exist. I'll need to check whether anything else connects to canShareChanged or to those actions, so that nothing ends up dangling.

A test should check what the user can actually reach, not how the header bar is built internally. I'll add a helper, reachableHeaderEntries, that walks every non-hidden QToolButton under the bar. For a button with a menu, it collects the text of each visible action that isn't a separator. For a plain button, it uses the tooltip as the label. That should make the test hold up if entries later move between menus and standalone buttons. The one edge case is a button whose label lives in its text rather than its tooltip. Since the header's plain buttons are probably icon-only, the tooltip should be the right thing to read.

The test opens a window on a fresh note and emits canShareChanged(true) before collecting entries. That covers the case most likely to bring back a share entry. It then checks that every working command is present by its exact label, including the ellipsis in "Move to Notebook…" and "Print…". It also checks that "Share note", "Version history" and "Export…" are absent. With QVERIFY2, a failure reports the name of the offending entry.